When a journaled change is interrupted while it is itself being finished or undone at the next start, the following start can fail to recover. That happens where a step's old content was already the new one. Recovery after any stop during recovery should leave the class either wholly old or wholly new.

Today undo() for a step that had taken effect brings the old content back from its second name. If that name is gone and the file existed before, it returns false. An undo stopped halfway can leave such a step without its second name, and the next start then gives up. I want the journal to remember the size and CRC-32 of the old content next to those of the new one. Then undo can accept a missing second name when old and new content are alike. beginJournal reads the target for steps that existed and are not removals, and fills oldSize and oldCrc. A step line grows from 7 fields to 9, with "-" where the value is not known. Format and parse each get small helpers of their own for this.

The round-trip test in this file should pin down that oldSize and oldCrc survive writing and reading. It should also show that a backup step with nothing known reads back oldSize as -1. The existing loop still checks that every truncated prefix of the written bytes fails to parse. A separate scenario test stops recovery before each of its calls.